When I pick a GPS connection type from the menu and then cancel its set-up dialog, the saved connection type ends up as 0. If a working connection was in use, for example a simulation file, it is lost, and I have to set it up all over again. The same happens when the set-up fails, such as when the chosen file no longer exists. Cancelling or failing a set-up should leave things as they were: the type that was in use stays saved, and it stays open if it was open.

Right now on_select_connection_type sets settings.gps_connection_type to 0, saves, and installs the new connection as gCurrent before the dialog even runs. The progress callback returns early on a non-zero code, and also when gCurrent no longer points at this connection. So a cancel or a failure leaves type 0 stored and the fresh, unconfigured connection sitting in gCurrent. Nothing keeps a record of what was there before. That is the cause.

I will record the previous state before zeroing anything. The previous id is gCurrent's m_typeId when a connection exists, otherwise the saved type. Whether it was open is simply whether gCurrent was non-null. I capture both in the lambda. I split the early return in two. If gCurrent was replaced while the dialog was open, the newer choice wins and I do nothing. If the code is non-zero, I restore: write the previous id back to settings, mark it modified, save, and then either reopen it through OpenSavedGPSConnection or, if nothing was open, just reset gCurrent to a created-but-unopened connection of that type. That way a cancelled set-up from the "none" state opens nothing and reports nothing. I also clear gMenuParent on that path, as the success path presumably does when it finishes. The restore goes in a small helper so the lambda stays readable. I considered not zeroing the type at all until confirmation, but the existing flow and other callers probably rely on 0 while the dialog is up, so I leave that alone.

The tests need updating. The registry test should expect kConnectionNone after a first cancel, with the connection's m_typeId also kConnectionNone and no resets. Cancelling over a working simulation should bring the simulation back open with an empty status and the ini still holding its type. A missing file should keep the working file in use. The serial dialog test should expect kConnectionNone instead of 0 on cancel.